CReportOrv's PreviewPrint and WebPrint only reach the print window if a static initializer in the print window's own source has run. The preview and message windows are hooked up together elsewhere. The print window should be hooked up alongside them, so any host or test that installs the output windows gets it too.

Right now an anonymous-namespace `seamInstalled` lambda sets `store::windowSeams().frmPrint` during static initialization. The hook builds a `frmPrint`, calls `Form_Load`, and shows it modally only when the use is `PrintWindowUse::ShowModal`. This ties the hook to this file being linked in and initialized. It also keeps it apart from `installOutputWindows`, which sets `frmPrintMSG` and `frmPreview`. If someone resets the seams and calls `installOutputWindows` again, the print window is probably not restored.

I'll move the hook into `installOutputWindows` next to the other two, and drop the WindowSeams.h include here. The generic `showModally<frmPrint>` won't fit, for two reasons. The silent web export must only load the window, because its load builds and exports the report. And showing depends on `Form_Load` succeeding. So the print window needs its own small opener that keeps that rule. The print window tests can then use the shared output-window fixture. They should confirm that PreviewPrint shows the window and that the web export still runs without showing it.